Splitting the eccentric reducer's triangulated development into strip pieces can fail when the requested piece count does not divide the 24 steps evenly. The strip boundaries are rounded, so a boundary can land on the first or last line of the development, and the edge-normal lookup then asks for a line outside it. Any piece count should give valid outlines without reading past either end.

In triFlatPieces each strip's bounds come from rounding step times k and step times (k + 1). The outline's end normals come from awayNormal(whole, i0, i0 + 1) and awayNormal(whole, i1, i1 - 1). The neighbour line is assumed to exist on the far side. When the count divides 24 this holds, because i0 stays below kLast and i1 stays above 0. With other counts the rounding can produce a narrow or collapsed strip. If i0 reaches kLast, i0 + 1 points past the last line. If i1 is 0, i1 - 1 is -1. Either one reads outside the development.

The smallest fix is to clamp the neighbour index into [0, kLast] with std::min and std::max, which needs <algorithm>. I keep the rounding scheme as it is and clamp only the neighbour. Changing how the bounds are distributed would move the seams of pieces that already work. At an end the clamp makes the neighbour equal to the line itself. How awayNormal treats i == j still needs a look, so the degenerate strip may still want a sane fallback there. A test should run counts that do not divide 24, including counts above 24. It should check that no access goes out of range, that every outline is finite, and that counts that divide 24 give unchanged output. Alongside this I realign the comments on the two constants.